When a burst of envelopes arrives while a connection's writer is idle, every queued envelope still wakes the writer: one system call each, although only the first is needed. Only the first put after the writer goes idle should signal, with no envelope left unwritten.

Today TakeOrGoIdle sets `idle` to true with a relaxed store, issues a seq_cst fence and takes from the queue again. NETDRV_QueueForWriter puts, fences and signals if it reads `idle` as true. The fences do prevent lost wake-ups. But the producer only reads the mark and never clears it. Until the writer wakes and stores false, every put signals `wake` again. I want the first producer to consume the mark, so I switch both sides to a seq_cst exchange on `idle`: true on the writer side, false on the producer side. A lone fence pairing cannot express this. With the exchange, a put either finds the writer idle and takes the mark, or the writer's second look finds the envelope.

One edge case stays. A producer can take the mark and signal while the writer's second take already succeeds. The writer then stores false and later sees a signal with an empty queue. That is probably harmless if its wait loop calls TakeOrGoIdle again, but the loop still needs a look. The comments on both sides should describe the exchange pairing. A test should check two things: many concurrent puts against an idle writer cause exactly one signal, and no envelope is ever stranded while the writer waits.